In the main window, each option button in a group is a separate Tab stop, so pressing Tab visits every radio button one by one. Standard Windows dialogs do not work this way. Keyboard and screen-reader users expect Tab to enter a group of option buttons once, at the selected button, and the arrow keys to move within the group. The window's controls are meant to behave like a dialog, so Tab should treat a run of adjacent option buttons as one stop and move on to the next control.

At present, KindStyle returns BS_AUTORADIOBUTTON | WS_TABSTOP for every ControlKind::OptionButton, so every radio button is created with a tab stop. ControlSet::Build already works out group membership. It computes joins_group as true when the row and the row before it are both option buttons. It then adds WS_GROUP only to rows that do not join and have a non-negative tab. The group boundaries are therefore right, but each member still carries WS_TABSTOP. The dialog key handling sends Tab to every control with that style, so Tab steps through the buttons one at a time instead of entering the group once.

The fix belongs in Build, next to joins_group, not in KindStyle. KindStyle sees only the single row. It cannot tell whether an option button starts a group or continues one, and the first button of a group has to keep its tab stop or the group becomes unreachable by Tab. Build already knows the previous row. So I will clear WS_TABSTOP from the style whenever joins_group is true, before the WS_GROUP decision, and add a short comment saying that Tab reaches a group of option buttons once. Removing the WS_TABSTOP from KindStyle and adding it back only for group leaders would also work. But that spreads one rule across two places, and KindStyle would no longer describe the kind on its own.

Only one stop per group should remain. The intent is that it sits at the selected button. With my change, the tab stop starts on the first button of the run. Auto radio buttons probably move WS_TABSTOP to the button that becomes checked when the user picks one with the arrow keys or the mouse. I still need to check where the tab stop sits when a row with checked set is not the first button in its group, since Build sends BM_SETCHECK after creating the control. If the stop stays on the first button in that case, the stated goal is not yet met and needs a follow-up.

Other cases to confirm: an option button that follows a non-option control starts its own group and keeps its tab stop, as before. Every non-option control keeps whatever KindStyle gives it. A joining button never gets WS_GROUP, so the control after the run still closes the group, because it does not join and gets WS_GROUP when its tab is non-negative. The accessible-name labels created before some controls are static and have no tab stop, so they do not affect this.

While I am in this file, I will run the formatter over it. That splits one-line case bodies and one-line function bodies onto separate lines and rewraps a few long calls, including the CreateFontW and CreateWindowExW calls. Those edits only change layout. The formatter touches similar spots in other files too, such as the switch statements in the forms and the user-dialog code. None of that should change behaviour, and it should be kept apart from the real change when reviewing.

A test should build a ControlSet from a few rows: a button, three consecutive option buttons, then another button. It should then read the window styles. The first option button should have WS_TABSTOP and WS_GROUP. The second and third should have neither. The trailing button should have WS_GROUP. Tab from the leading button should land on the group once and then go on to the trailing button. A second case should check that a lone option button keeps its tab stop.